The Advanced Options dialog decides whether the smooth (OpenGL) full-screen flashing box can be turned on by reading process-wide state. That state is a static flag or a probe registered at start-up. Tests have to set it and then reset it around each use. The main window reaches the dialog through a replaceable hook that can leave the menu item disabled. Instead, whoever opens the dialog should say directly whether smooth flashing is available.

Today the dialog's constructor enables the Smooth checkbox by asking gSmoothProbe if one is set, and otherwise uses gSmoothFlashing. setSmoothFlashingAvailable sets the flag, and setSmoothFlashingProbe sets the probe. RunProgram registers SmoothFlashingAvailable as the probe. The main window opens the dialog through Hooks.AdvancedOptions, which defaults to AdvancedOptionsBox, and Act.Advanced is only enabled when that hook is non-null. This hidden global makes the test order-sensitive. In the options test, setSmoothFlashingAvailable(true) has to come before one dialog and setSmoothFlashingAvailable(false) before the next. Any test that forgets this gets whatever was left behind by the test before it.

I'll give the answer to the dialog as a constructor argument and as an argument to editOptions, defaulting to false. That way a caller that says nothing gets a disabled box, which matches today's "stays disabled until told". The main window already calls ResolveSmoothFlashingDefault and can pass SmoothFlashingAvailable() itself. That makes the hook, AdvancedOptionsBox, the two static setters, the globals and the probe registration in RunProgram all go away, along with the menu-enable line. I prefer this over keeping the probe pointer because the value only matters when the dialog opens. The test should check that editOptions(nullptr, true) leaves the box usable while still storing ASWAVE_SINE. It should also check that editOptions(nullptr, false) shows the box disabled, with no setup or teardown around either call.